When the session window is open but no recording has been loaded yet, the chart is an empty white area with "Keine Aufzeichnung geöffnet", and the band bars list is empty. The athlete's zones are already known at that point, so the window could show them. With no file read, the chart should draw the zone bands and axes without a curve and keep the notice on top. The bars should list every band, each still empty. Without zones, the window should stay as it is now. This lets a user see the layout and the zones before picking a file.

Today TSessionChartWidget::paintEvent returns early whenever FTime is null. It fills the widget white and centres the German notice. TFSession::Refresh, in the same no-session case, calls Bars->SetRows with an empty list. The zones in FZones are ignored until a session exists, even though SetSession already hands them over. The real cause is that the painting and the band computation are written as if they need a session, when all they need for the bands is the zones.

I keep the plain notice only when there are truly no zones, which I detect by comparing FZones to a default-constructed zones::TZoneBounds. Otherwise I pass chart::PaintSessionChart a static empty sessions::TZoneTime, so it lays out the bands and axes with no curve. Then I draw the notice over it in dark grey. Likewise the bars get chart::BandRows of an empty TZoneTime, which gives the band labels with zero durations. Reusing the existing paint and row paths is better than writing a separate placeholder painter, which would drift from the real layout. I pull the notice string into a NoSessionText helper, because it now appears in three places.

Things to check: the chart code must cope with an empty TZoneTime, with no samples and zero minutes. RateRange and the time axis need a look for degenerate ranges, although RateRange already widens a narrow range to 20. The focus rectangle still draws afterwards. A test should pin down that with zones but no session, the bars list one row per band, each with zero time, and that the painted chart shows the band colours. With default zones, the bars should be empty and the widget white apart from the text.